Every PDF we generate starts its own set of image-preparation threads, about one per core, and joins them when it is done. On a server producing many documents at once this creates and destroys a lot of threads and ignores the blocking pool the application already has. I want photo preparation to run as jobs on a pool the caller passes into PDF generation, with output unchanged. Without a pool, each image should be prepared on the calling thread when its turn comes. It must not hang or lose work if the pool cannot start a thread or has stopped.

Today the ImagePipeline constructor starts up to `threads` std::threads, at least one and at most one per element, each running `State::work()`. If starting a thread throws `std::system_error`, it keeps whatever threads it got. `take()` checks `s.threads.empty()` to decide between preparing on the caller's thread and waiting for a result. The destructor sets `abandoned`, notifies, and joins every thread. So each document creates its own threads and tears them down. I want the same ahead-of-time preparation, but on a `util::ElasticPool` handed in by the caller, with a helper count alongside it.

A pool has no join, so I need another way to know when helpers are gone. I'll keep a `helpers` count in State and post a small move-only `Helper` object per job. Its destructor decrements the count and notifies. That covers both cases: a job that runs, and a job the pool drops unrun because it has stopped. The notify has to happen under the lock. Once the count reaches zero, the pipeline's destructor may return and free State, so nothing can touch the mutex or condition variable after releasing it. The move constructor nulls the source so only one copy counts. Helper has to name `ImagePipeline::State`, so the header must declare State as a public member instead of a private one.

The tricky case is a pool that cannot start a thread and runs the job inline on the posting thread. Then `work()` would run inside the constructor. It could block on the memory budget waiting for takes that cannot happen yet, so the constructor would never return. I'll record the constructing thread's id as `owner` and have `work()` return at once on that thread. The Helper still counts down, and `take()` prepares those elements itself.

That changes how `take()` decides. I can't ask whether threads exist; I wait until the result is there or `helpers == 0`. A helper that has started an element stays until it stores the result. So if no helpers remain and no result is present, nobody will produce it, and I prepare it on the caller's thread. I also move `next` past the index to keep the bookkeeping consistent. With a null pool, nothing is posted, `helpers` stays zero, and every take prepares inline, as the header now documents. The destructor becomes: set `abandoned`, notify, wait for `helpers == 0`. Queued jobs that run after that see `abandoned` and leave at once.

Elsewhere, `generate_pdf_document` gains an optional `util::ElasticPool* helpers` defaulting to null, and passes it with a count (renamed `image_helpers()`) to the pipeline. The pool class moves from runtime into util, so the runtime header and the pool references in runtime must follow. The benchmark should use a static pool, as the application's blocking pool does. The `<system_error>` include goes away and `<utility>` is needed for `std::exchange`.

The existing test that compares each taken result with `prepare_image_element` alone should loop over zero, one and three helpers. Zero passes no pool, covering the inline path; the others use a real pool with a short keep-alive. Repeated pictures and the `kept` reuse must still match in every mode. The inline-on-owner and dropped-job paths depend on pool behaviour and are probably harder to force in a unit test. They still need a look if the pool gains a way to simulate them.